A BMP whose header declares more rows than the file actually holds is damaged, yet fitting-while-decoding hands it back Unchanged. The ordinary reader then fills in the missing rows itself, so the user sees a made-up image instead of an error. This happens both for small files that already fit and for large ones. Such files should be reported as undecodable in every case, the same way a PNG the PNG reader refuses is reported.

Right now fitBmpWhileDecoding works out the fitted size first and returns {} (Unchanged) as soon as the image already fits. Only after that does it compare the pixel offset and the rows present against the declared height. The later check lumps three cases into one early return to the ordinary reader's judgement: pixels that overlap the colour table, an offset past the end of the file, and fewer whole rows than height. So a damaged file gets through as Unchanged twice over. A small one never reaches the check, and a large one is sent back Unchanged on purpose.

My plan is to split that condition. Pixels overlapping the table still return Unchanged. An offset beyond bmp.size(), or (size − pixelsAt) / stride below height, returns Outcome::Undecodable. The fits-already early return then moves below these checks, so the size of the file doesn't change the verdict. I'm keeping the overlap case Unchanged because the reader may have its own view on it, whereas missing rows are simply damage. Run-length and OS/2 files are a different layout and never reach this check, so they stay Unchanged. I'll update the Undecodable comment in the outcome enum and the header comment to match.

In the tests I'll take "BMP with a row missing" out of the Unchanged cases. A new test will cover widths 8 and 5000, so both a file that fits and one that needs fitting are included. For each width it tries two damaged files: one chopped by a single byte, and one whose height field at offset 22 claims 4000 rows. Both must come back Undecodable.